The text pane of the Pellix grid view shows a cell's committed text. While that cell is being edited in place, the pane goes stale: it keeps the old value until the edit commits. The pane should follow the open editor as the user types or picks a choice. After a cancelled edit it should show the cell's own text again, so the pane and the grid always agree.

Today CPellixGridView only refreshes the pane through OnCellHit, which calls ShowCellInTextPane with the row and column taken from the stored cell. Nothing reaches the view while an editor is open, so the pane lags. The list base class is gaining a virtual hook, ShowEditorText, called from OnEditorTextChanged whenever the open editor's text changes. I override it here. I map the item to the model row with PositionOf(RowOf(GetItemData(nItem))) and the visual position to a column id. I emit cellShown with the editor's text only when that row and column match m_nTextRow and m_nTextCol, and the row is not negative.

I don't call ShowCellInTextPane, because it reads the committed row data, not the uncommitted editor text. The guard matters. An editor of some other cell must not take over the pane. The cancel path is the base's job: EndEditAndNavigate calls OnCellHit after a cancelled edit, which restores the stored text. A test should type into the shown cell and check that cellShown carries the typed text. It should check that editing a different cell emits nothing, and that Escape brings the original text back.